The simulated server cannot make a game function that a plugin calls by name fail. The only way for a test to take such a function away is to make its name unknown. That now stands for a host quirk, not for a failing call. We want tests to be able to tell any by-name game function to fail while the name is still known, so guard paths can be tested against a real failed call. AShooterCharacter.GetPrivateStaticClass() should also be callable by name. Asking GetRidingDino of something that is not a player character should end the server, as it would on a real server, instead of quietly answering null.

Right now RegisterGameFunctions hands each name straight to its body through Lookup().AddFunction. A plugin that resolves "UGameplayStatics.GetAllActorsOfClass(...)" or "AActor.SetActorRelativeScale3D(...)" calls the simulator's function directly, and nothing sits in between. So the only failure a test can cause is taking the name away. Tests have done this with MakeUnknown, but a real host does not act that way. An unknown name either ends the server or, with HooksDoNotThrow, produces the host's own log line. What the tests really need is a call that raises while its name still resolves.

I want one wrapper per registered function. It first asks S().Faults().RaiseIfFailing(name), which raises "<name> failed" when a test has set that name to fail, and then forwards to the body. Registering also calls Faults().Declare(name), so the fault set knows every valid name, probably so that Fail on a misspelled name can be caught. I could write fifteen wrapper functions by hand. Instead I'll write a class template keyed on a name constant and the body's function pointer, and pick apart R(*)(Args...) through partial specialization. That gives every wrapper the exact signature of its body, so the reinterpret_cast to void* and the plugin's cast back stay correct. The names need to be constexpr char arrays with linkage so they can be template arguments. They live in the anonymous namespace, which is fine for C++17 and later. Each name then appears once, and the name given to Lookup is always the same one given to Faults.

While I'm here, AShooterCharacter.GetPrivateStaticClass() has to be registered too. It answers the native class from S().Classes(), just as the dino version does. ShooterGetRidingDino changes as well. Returning null for a non-player hid mistakes in the plugin, because on a real server the function reads a field that is not there. It should call S().End with a message that names the class, using ClassTree::Info(cls).name, or "an object without a class" when either self or its ClassPrivate is null. I check self for null before reading ClassPrivate so the message is built without a crash. After End, the return of self->RidingDino is reached only for a player.

The EntryOf helper that wraps HookTable::Entry(G().Entry(hook)) goes away. Calls into hooks go through G().Enter<F>(hook, args...) instead. The other engine file switches to that form in Spawn, Tame, Ride and Camera, and it comes with Game::EscapedFrom for exceptions that leave a detour. Keeping one path into the hooks means the escape handling applies to calls made from game functions as well as from Game. The rewrite is mechanical: GetCryoDinoData, GiveCryoItemAndCaptureDino, DinoDestroy, the upload, export and snapshot paths, and DinoTameDino.

Other places need to follow. Tests that used MakeUnknown to fake a failing game call should use Faults().Fail. The tamed check should fail through GetUntamedTargetingTeam. The restore guard should be tested with SetActorRelativeScale3D failing, and should still put back the base, root and mesh. The rider-camera test that made a field unknown and expected no throw no longer holds and comes out. An unknown field name should now end the server. The resize-all tests become parameterised over "forget" versus a raised failure and should report the same Resize failed either way. Under HooksDoNotThrow, only the lines prefixed [Tinyhorde] are compared.

Tests should pin down these points. A function set to fail raises "<name> failed" and leaves the others running. Restore keeps going past a failed scale call. GetRidingDino on a creature ends the server with a message naming its class. And the shooter static-class lookup resolves by name.